When the host loads a scene file and saves it again, much of the file is lost: bones, light and camera settings, unknown keywords and blocks, comments and unused plug-in blocks are dropped. Numbers come back in the host's own notation, and lines move from where they were. An object whose file cannot be opened stops the load instead of giving a warning. A load-and-save round trip should keep everything the host does not model, in its original place and text.

Right now the reader skips whatever it does not model. The writer rebuilds the file only from Scene and Item state: the version, then timing, then the scene plug-in blocks, then each item. Anything skipped is gone, and the order and number formatting are the writer's own. To keep those lines, the scene model needs somewhere to hold what the file said. I'm adding one line record that is either verbatim text or a marker naming a part the host writes itself, such as "show", "motion" or "timing FirstFrame". Each Item gets a list of these, and Scene gets a head list for the scene-level lines before the first item. A marker also keeps its original lines plus the text generated at load. If the host would still write exactly that text, the writer puts back the original lines, so unchanged values keep their notation. Once the user edits something, the freshly generated text wins.

Items also keep the Show line's colour fields, plus the object path and layer as written, so a relative path survives. That holds only while the resolved path matches what was loaded. A missing object file becomes a per-item problem string rather than a failure. Tests should pin down a byte-identical round trip for an untouched scene, an edited value replacing only its own marker, trailing blank lines, and scenes built with no file at all.